Saving a session pass can fail when the logs folder under Documents/Tandrel cannot be created, for example because a plain file already sits at that path. That failure must never escape as an exception into the caller. It should be logged as a failed save, and the collected entries should be dropped rather than kept or posted.

When saveSessionPassJson tries to create its logs folder and Documents/Tandrel turns out to be an ordinary file, the filesystem call throws. That error probably escapes through the awaited task, so a session close can blow up over a problem that is only about disk. I want the save path to catch filesystem trouble and log a line beginning "Failed to save session pass: " with the reason. It should then clear the pass entries and skip the post, the same way a finished save leaves nothing behind. Dropping the entries is better than keeping them: if they stayed, they would grow and be retried forever against a folder that still cannot be made. The usage side follows the same rule, logging "Failed to save session data: " and "Failed to update total usage".

The test puts a file at Documents/Tandrel, sets the realtime session id and adds one speech entry. It then checks four things: running the save does not throw, the log contains the message, entries() is empty, and posts() is empty.